The database lock tests still read the open file's path straight out of the controller's shared state, and the second-window helper sets the Palm user by writing into that state. The current path, the edited flag and the chosen Palm user should belong to the controller, read from outside only through its own queries. The user should be picked through the controller's user handling, so raw state writes cannot bypass it. These tests should use that interface and still prove that a second window can never open or overwrite a held file.

Today the SecondWindow helper builds its controller from the fixture's server, settings and its own prompter. It copies ProgramFolder, AppName and PalmUser from the fixture's state into its own, then calls BuildCatalogue. The assertions in secondControllerIsRefused and saveAsOntoAHeldFileIsRefused check state().CurrentPath to prove that a refused open leaves nothing loaded, and that a refused Save As keeps the window on "Other". Reading and writing these fields directly lets any caller change the path or the user without the controller knowing, which is what I want to close off.

The controller now takes its dependencies as one grouped argument: server, settings, prompter, the registry and the launcher. The helper has to pass the fixture's registry and launcher too. I could keep copying PalmUser field by field, but a user picked that way skips whatever the controller does when it takes on a user. So the helper asks the first window's controller for PalmUser() and hands that to users().useUser(...). ProgramFolder and AppName still stay as state writes for now. Every CurrentPath read becomes a call to CurrentPath(). The switch-database and save-database tests make the same move, and DatabaseEdited becomes a query as well.

What the tests must still pin down does not change. A refused open leaves an empty path and zero grid rows, and SaveDatabase fails without touching the held file. A refused Save As keeps the path on "Other" and leaves the held log file as it was. A Save As to a free name switches to the copy and takes its lock, so the copy can no longer be locked from outside. Meanwhile "Other" is released, so it can be locked from outside again.